Cleanup of leftovers from killed export runs misses one case. If a run dies after its temporary file is already gone (removed, or moved into place) but before it deletes its journal, that journal stays next to the target forever. Such orphaned journals should be removed too.

RemoveAbandonedTemporaries scans the target's folder. It only collects an entry when IsTemporaryName accepts it and the returned base equals the entry name, meaning the entry is the temporary file itself, and when no live run holds it. For each collected base it then unlinks both the file and its journal. A journal is only ever reached through its file, so a journal whose file no longer exists is never collected.

I will also collect a journal-named entry (base differs from d_name) when lstat on the base path fails with ENOENT. lstat is the right call because it looks at the name and does not follow a link. Any other error leaves the journal alone. The base file is now removed only if it is missing or unheld, so I re-check IsHeldByALiveRun before unlinking it. That covers a run that recreates the name between the scan and the unlink. The test adds a lone journal and expects it gone, while a held temporary and the look-alike names survive.